Documents made with the command-line convert command come out with no page header, no footer and no line numbers. The window's print and export can carry these, but a batch conversion cannot. Convert should accept --header TEXT, --footer TEXT and --line-numbers, and its help text should explain how to write the header and footer text and which formats each option applies to.

The convert entry in the commands() table gives a usage line and a help text. Today that usage line lists only --to, --out/--out-dir, -j and --scheme, and the help text covers the PDF-only options. Because TakeDecorationOptions now reads --header, --footer and --line-numbers for every format, the help has to name them too, or nobody will find them. I am putting them in the usage line and breaking that string over several lines so it stays readable. In the help text I say where each option has an effect. Header and footer land on every page of PDF, image and SVG output. Line numbers apply to every format except the spreadsheets, which DocumentExporter leaves undecorated. I also explain the syntax: the text is split into left|centre|right parts, a literal bar is written as \|, and the placeholders include <%Pg#%>, <%PgCnt%>, <%ShortDate%>, <%FileName%> and <%FilePath%>.

The wording should match the behaviour: if any of these options is given, the options make up the whole decoration, and otherwise Options.ini applies. I probably won't spell that out in this already long line. A test should check that the help output mentions the three new options.